When a host commits a UART scan over JTAG and loses the reply, it cannot tell whether that commit reached Update-DR. If it sends the scan again, bytes may be delivered twice to the CPU side or taken twice from it. If it does not, bytes may be lost. The same kind of mistake happens when another host has changed the instruction, so a commit lands on the wrong core. A commit should only move bytes when it matches what the core has actually done so far, and it should be addressed to one named core. The data register version moves to 2. The tests have to hold the simulated core and the test host to this behaviour.

Right now the simulated core reports version 1 in both the TAP descriptor and its capture header. The test host builds a 32-bit header: sends, takes and length, then the 0xA5 mark when committing. `uart_reply` works out `taken` and `accepted` whenever `scan.commit` is set. Nothing in the exchange records how far the core has already got. So a commit that is resent after a lost reply is treated as fresh work. It takes the next bytes from the CPU side and pushes the host's bytes into its inbox a second time.

To fix this, the core has to expose its position and the commit has to name it. I want the capture to carry a receive count, a transmit count and the core's own identity, one byte each, after the existing 32 bits. A committing host writes the counts it believes are current, plus the core it means. The core only acts on Update-DR when all three match. After a commit succeeds the counts have moved on, so an identical resend no longer matches and does nothing. Its reply still shows the new counts, which lets the host resynchronise. The test host helper now keeps its own counts and adopts whatever the reply reports plus what it accepted or took. A host that lost a reply therefore converges instead of getting stuck.

I could have tracked sequence numbers on the host alone, but only the core knows whether Update-DR happened. The counts are also positions the core already has, so using them needs no new state. One byte each is enough, because a single commit moves at most one scan's worth of bytes and the comparison can wrap. The commit mark changes from 0xA5 to 0xA6, and the header grows to 56 bits. An old 32-bit header with the 0xA5 mark must then never commit. Otherwise a host that does not know about version 2 would slip past the check.

The edge cases are these. The first is the wrap past 256, which I drive with a 700-byte loopback transfer in mixed scan lengths of 40 and 64. It asserts that every reply's counts equal the running accepted and taken totals modulo 256. The second is a resend repeated several times, where slot 0 must stay on the first byte not yet taken. The third is a correct pair of counts addressed to `IR_USER0 + 1` while `IR_USER0` is selected. For these I check the CPU inbox size and the available count afterwards, not just the reply. The existing cut-short-scan test should keep passing unchanged.

Several other places must follow. `uart_scan_bits` and `uart_reply` need the wider header and must compare counts and core before crediting a commit. `UART_SCAN` and `UART_REPLY` gain the fields. On the server side, the JTAG field encoding needs to handle both versions, and the core link needs to pick its version from the descriptor and name the core by the low byte of its instruction. The simulated core's RTL or model also has to implement the match, and that still needs checking.

In this file the descriptor expectation and the empty-core header move to version 2, and an empty core shows both counts at zero. The new tests pin down that a repeated commit takes and gives nothing twice, that an old header or a foreign core never commits, and that the counts stay exact past the wrap.